Writing a results file fails for some target paths the system itself accepts. The writer creates a temporary file beside the target, named from a prefix, the process id and an attempt number, and renames it over the target. When the target's full path is already close to PATH_MAX, that temporary path runs past the limit. Opening then fails with "cannot create its temporary file", although the target itself could be opened. Any target the system accepts should be writable as a results file, with nothing left behind beside it.

Today RESULT_FILE::Open builds the temporary name with TempName. That is the target's folder, a slash, then ".tarn-", a 16-hex-digit FNV-1a tag of the base name, the pid, the attempt number and ".tmp". It opens this full path through platform_open_replacement. Commit renames it with std::rename on the two full paths, and Discard and the failure paths unlink by full path. The temporary base name has a fixed-size tag, so it never breaks NAME_MAX. The whole path is the problem: it is the folder plus a name that can be much longer than the target's own last part. A target whose path sits just under PATH_MAX gets a temporary path over it, and open fails with ENAMETOOLONG.

The fix is to stop naming the temporary file by its full path. I open the target's folder once with platform_open_folder_of, which uses O_PATH and O_DIRECTORY and gives "." when there is no slash. All further work goes through that descriptor: platform_open_replacement_at to create the file, renameat in Commit, unlinkat for cleanup. Each call then sees only a short relative name. A path the system accepted for opening the folder never grows. I could shorten the temporary base instead, but that cannot help: even the shortest suffix added to the full path can cross the limit when the target is right at it. Going through the folder fd removes the dependence on folder length.

The object now keeps the folder descriptor in folder_ while a file is open. It also keeps the target's base name in target_base_, because renameat needs the last part rather than the full path. temp_ becomes a name inside folder_. A CloseFolder helper closes and resets the descriptor. Every exit path must call it: the open failure, the fdopen failure (which also unlinkats the half-made temp), the loop running out after 100 EEXIST attempts, Commit on both outcomes, and Discard. In Commit I save errno before CloseFolder and restore it afterwards, so close cannot clobber the reported error. Discard should only unlinkat when temp_ is set and folder_ is valid.

I split the base-name construction into TempBase, and TempName becomes the folder plus TempBase. RemoveStale and any tests that predict names can then keep using TempName with the same result. The hash moves into platform_short_tag so that the platform layer uses the same 16-digit tag. That layer also needs it for its own ".part-" temporaries, which get a short form when "<name>.part-<pid>" would pass NAME_MAX. The stale-part remover has to recognise both forms. Dropping snprintf and PRIx64 here also lets me drop cinttypes. I still need to check that RemoveStale, which scans by full folder path, copes with a folder near PATH_MAX. It probably fails quietly, but it deserves a look.

Edge cases: a target with no slash resolves against the working folder, a target directly under "/" works, and a symlink at the temporary name is not followed because the temporary file is opened with O_NOFOLLOW. If the folder is replaced while the file is open, the rename now lands in the folder that was opened, which is the intended behaviour. platform_open_replacement_at must stat the target relative to the folder, so that an existing target's permission bits are still copied.

A test should write a results file whose target path is just short of PATH_MAX, built from a deep folder chain with a short last part, and expect Open and Commit to succeed. Afterwards the target should hold the content and no ".tarn-" file should remain. A second case should cover Discard under such a folder. The existing stale-removal tests should keep passing unchanged.